The single-phase and three-phase instruments each plan a function-10 (write multiple registers) request on their own. They cover the same settings areas, energy bases and clock block in two nearly identical copies, and the copies already disagree on small details. I want one shared way for the meter instruments to check such a write before storing it. Both instruments must keep their current replies and exceptions, and a refused write must still change nothing. That way the next instrument, or the next fix, does not have to be made twice.

Today each WriteMultiple calls PlanMultipleWrite with its own callback. The callback sorts a register into the clock block, collecting the start and the words, or passes it to TakeEnergyBase with an offset from kBaseActive. Afterwards the instrument calls StoreRuns and StoreEnergyBases itself. The two copies drift. Single-phase takes any register at or above kClockFirst as clock, while three-phase checks kClockFirst..kClockLast. Three-phase also tracks the start with clockStart = 0 and an empty-vector test, whereas single-phase uses -1.

I want the base class to produce the whole plan: the area runs, the two bases and one block of other words with its start, where -1 means nothing was written. The callback only needs to recognise the two base registers from baseFirst. Everything else reaching it is something the instrument's width function admitted, so for now that is the clock block. I could instead keep the per-instrument callbacks and add a clock predicate, but that just repeats the width check. StoreWrite stores the runs and bases together. The block is still checked and stored by the instrument, because the two treat it differently: three-phase refuses a block mixed with runs or bases with kIllegalDataAddress, and both apply the clock last.

The header now needs holdingarea.h and <variant>, and the meter source can drop its own include. Tests should cover several cases. A base whose hundredths exceed 99 should give exception 03 with nothing stored. A refused clock block should leave the areas and bases untouched. A three-phase write that mixes the clock with areas or bases should still give exception 02. A single-phase write that mixes them should still be accepted.